Adding a timecode track writes a media that counts in the movie's time scale and lasts as long as the whole movie. When such a file is stream-copied (ffmpeg -c copy), the timecode's rate is derived from that media time scale, so the copy loses the rate. The track also runs on past the picture when the sound is longer. The media should count in the timecode's own time scale and last as long as the picture, or the whole movie when there is no picture. Separately, a track holding ID 0xFFFFFFFF makes adding fail even when lower IDs are free.

Today `addTimecodeTrack` takes `header->duration` as the track's duration and uses it unchanged for the media, and the media time scale is the movie's. The layout test pins that: a media time scale of 600, a media duration of 1200, and a single time-to-sample entry of {1, 1200}. The new track's ID starts at `max(nextTrackId, 1)` and is pushed past any track whose ID is at or above it. If that wraps to 0, it returns "no track ID is left for a new track".

The rate problem comes from how ffmpeg reads the track. For a copied timecode stream it derives the rate from the media time scale, so a 600-unit media gives the wrong rate after a copy. The fix is to write the media in the format's own scale, `options.format.timeScale`, and fall back to the movie's scale only when the format's is not positive. The media duration then has to be converted from movie units to those units. I'll round up so the media covers the whole edit; a part of a frame counts as a whole one. For example, 1001 units at 1000 per second in PAL becomes 26, not 25. I'll split the conversion into quotient and remainder, so that value times scale cannot overflow 64 bits for long movies at fine scales. A zero duration stays zero. The single sample's time-to-sample count must equal this media duration, not the movie-unit duration.

For the length, the timecode names the picture's frames, so I'll use the first video track's duration when it is positive, else the movie header's. That also becomes the track and edit segment duration, which stay in movie units. I could clip the sound instead, but that isn't the timecode's business; ending with the picture is what QuickTime's own movies do.

For IDs, the trouble is the wrap: a track holding 0xFFFFFFFF makes `t.trackId + 1` zero, and that is treated as exhaustion. I'll compute in 64 bits: take one past the highest held ID, no lower than the header's next ID. If that exceeds 0xFFFFFFFF, take the lowest ID that no track holds, from a sorted scan. Fail only when every ID is taken. A stale next ID, lower than an existing ID, is passed by. A next ID of 0 is treated as 1. Whatever writes `nextTrackId` back into the header needs a look so it never wraps to 0. The cases I want are a next of 0xFFFFFFFF after filling a gap below, and a next of id+1 in the ordinary case. The reference from the video or sound track must name the chosen ID.

The test helper needs knobs it lacks: a separate video duration, and configurable video, sound and next track IDs, with defaults that keep current movies identical (1, 2, 3, video as long as the movie).

Tests should pin the media scale and duration across PAL, 29.97 drop, film, sound-only, a 30000 movie scale, rounding up, and zero duration. They should also check that the track and edit durations follow the picture, and that the ID table covers kept, stale, gap-filling and maximal IDs. The layout test's expectations move to the timecode scale: 2997 per second and 5994 for two seconds. A tool-judged test should run ffprobe before and after an ffmpeg stream copy to confirm the rate survives, the start survives where the copy keeps it, and the track ends at the picture's 2 seconds rather than the sound's 5.